Pairing in the classic Bluetooth tool gives no feedback. Clicking Pair sends a request and nothing comes back: the user is never asked for a PIN, and the window never says whether pairing worked, was refused, timed out or failed. Closing the window leaves a pairing attempt running. When the Bluetooth service is not running, the window also does not say so up front. The tool should ask for the PIN, naming the device. It should show "Pairing with …" while pairing runs and a clear final status with the reason. Closing the window should cancel an unfinished pairing.

Today `QtBtAdapter::Pair(BtDevice&)` goes through a shared `Request` helper. That helper calls `requestPairing` on a `QBluetoothLocalDevice` built in the adapter's constructor, and then forgets about it. The window has nothing to listen to. It cannot prompt for a PIN and cannot report an outcome. That device object is also built as soon as the adapter exists, and its constructor asks the service over D-Bus. So every adapter creation touches bluetoothd, even when the user never unpairs.

I want pairing to carry events. `Pair` will take a `PairingEvents` with an `AskPin` callback and a `Finished(PairingResult, detail)` callback. The real adapter runs a `BluezPairing` against the device's BlueZ object path, built from the adapter's path. That means the adapter now needs its path as well as its address. I could instead keep `requestPairing` and watch the signals on `QBluetoothLocalDevice`. But that route does not let me answer a PIN request myself, and it probably gives no refusal reason worth showing. So only `UnPair` keeps using it, and that device is now created lazily.

In the window, pressing Pair sets a status label to "Pairing with <name>...". When `Finished` arrives, the label shows the result: "Paired with X", "Pairing with X refused: <detail>", "Pairing with X timed out", or "Pairing with X failed: <detail>". The PIN prompt goes through a replaceable `AskPin` hook on the window, so a test can answer or cancel without a real dialog. Cancelling returns no value, and that must pass straight through to the adapter. None of these outcomes should open a message box. The same label should show right away when bluetoothd is not running.

There are edge cases. Starting a new pairing cancels the old one. `Finished` is called while the pairing object's own signal is still being delivered, so it must `deleteLater` rather than delete outright. A `QPointer` guards against the object already being gone. Closing the window, and destroying the adapter, both cancel any pairing that is still open. That is why `CancelPairing` is on the interface. The test fake has to record the events it was given and count cancellations.

The test should cover several things. First, the status text right after clicking. Second, that the PIN hook sees the right device name each time, with cancellation for Phone giving an empty answer. Third, each of the four result texts including the detail. Fourth, that no messages pop up. Fifth, that closing with a pairing running leads to exactly one cancellation. The no-radio test should also check the bluetoothd status line.